The `report` command writes its PDF to `--output`, but it does not accept `--force`, and the help text says only `read` replaces an existing file. `report` should follow the same rule as `read`: an existing file is replaced only with `--force`, and never the template. The output and the `--record` protocol should also never be the template, the input file or each other. All of this should be refused before the device is touched.

Today `read()` does its own refusal check by calling `outputRefusal` with the output path, the template path and `args_.force`. It runs before the session opens, so a refused write costs only a command line. `report` has no matching check in these lines. Its row in `kCommands` allows `kDevice | bit(Output)` but not `bit(Force)`, so a user cannot even ask it to replace a file. The record path is opened in `prepare()` and is not compared with the output, the template or the input. I move the check into `prepare()` as `refuseTargets`, run after the record path is chosen and before the record is opened. It calls `writeRefusal` at most twice: the output with `WriteKind::Replace` and `args_.force`, then, if the output passes and there is a record, the record with `WriteKind::Append` and no force. Each call lists the other target, the template and the input as files to keep. That covers every command that writes, not only `read`.

On the table side, I add `bit(Force)` to the `report` row and reword the force help so it names both `read` and `report`. Tests should pin down four cases. `report` onto an existing file fails with `FileUnusable` unless `--force` is given. The template is refused even with `--force`. The output equal to the record path is refused. The input file as output is refused.